The test that shrinks the "Descrição da conta" field to 5 characters builds its temporary structure file by hand: it opens a file in a temp folder, writes the altered XML, closes it and repoints the context. Other tests probably need the same setup, so that routine should live in one shared place.

Today the test reads the original structure XML, changes the TAMANHO of "Descrição da conta" from 40 to 5, and writes the result to ZORV.XML inside a QTemporaryDir. It does this through its own QFile, and it asserts that the write open succeeds. It then sets ctx().ArquivoEstrutura to that file before calling banco.LoadSchemaXml() and expecting error 3163. Every other test that needs an altered structure would have to repeat those open, write, close and repoint steps. I want a helper, UsaEstrutura, that takes the target folder with a trailing slash plus the XML bytes, writes the file and points the context at it.

The helper probably has to choose the file name itself. I still need to check that it uses the same name the loader expects and that it keeps an assertion on the open, so a failed write does not show up as a confusing schema error. Restoring ctx().ArquivoEstrutura = original afterwards stays in the test. The test should keep pinning that the truncated field causes error 3163 when account 00000002 is inserted.